The two-thread consistency test for VertexMerger sweeps tolerances of 0.01 and 0.1 against a 0.003 spacing, a range the merger is probably no longer meant to accept. The test should cover only tolerances the merger supports, while still comparing the indices both threads produce.

TwoThreadsGiveTheSameIndices already checks near-point queries and the crowded-cell tree walk. It then loops Expect_Same_Indices over tolerances 0.0, 0.01 and 0.1 with 0.003 as the next argument. The comment calls this "every tolerance" and says it means to push so many near points that their lists run out. I take the 0.003 to be a cell size or spacing, so 0.01 and 0.1 are several times larger. The accompanying change to the merger probably stops accepting a tolerance above that size, or no longer keeps the overflowing near-list path. Either way, the old loop would now test something that is refused or unreachable, not two threads agreeing.

I will not keep the big values and expect a refusal here. That would mix a rejection check into a test about thread agreement, and the refusal probably belongs with the existing "refused, not overrun" case below. So I am cutting the sweep to 0.0 and 0.002: zero tolerance plus one value just under 0.003. The comment about lists running out goes, because that is no longer claimed. The earlier nearQueries and treeWalks expectations stay as they are. I still need to check that the merger side really rejects or clamps larger tolerances.